For VBR MP3s, the tag class reports the wrong playing time, frame count and bit rate. It takes the first frame's bit rate and divides the whole file by that frame's length. Many files carry a Xing, Info or VBRI header in their first frame that states the real frame count. When one is present, TotalFrames, PlayTime and BitRate should come from it, with BitRate giving the file's average for VBR. The header should also be available to callers. The frame and ID3v2 parsing should agree with the audio probe, which has its own copy of the same tables.

Today clsMP3 finds the first frame with FindHeader, skipping a leading ID3v2 tag through its own id3v2Length. DecodeHeader then unpacks the four header bytes by hand, LookUpBitRate indexes two private rate tables, and the frame length comes from doubles parsed back out of the display strings bitRate_ and sampleRate_. ReadHeader sets totalFrames_ to the file size over frameLength_, and PlayTime divides the file by the header's rate. That is right for a constant bit rate only. For a VBR file the first frame is often a low-rate Xing or VBRI carrier, so both the length and the rate come out wrong.

The audio probe already parses frame headers, ID3v2 sizes and the frame-count header, with its own copies of the rate tables. Adding a third copy here would let the two disagree, so I am moving the parsing into a shared mpeg module: splitHeader, versionOf, layerOf, sampleRateHz, bitRateKbps, frameBytes, parseFrameHeader, id3v2Length and readVbrHeader with statedSeconds and averageKbps. The class keeps only its text formatting on top of these. The kRates strings are built once from sampleRateHz at width 5, the way the old hand-written table padded "0    " and "8000 ". The two ID3v2 readers did not check quite the same things, so the shared id3v2Length probably settles on one behaviour. The probe's tests need a look for that.

The existing quirks have to survive. Layer I keeps the class's floor of (12 × rate / sample rate + padding) × 4 on doubles. That case never arises from the search, which accepts MPEG-1 Layer III only, but DecodeHeader still answers for it. The other layers go through frameBytes. A reserved version, layer or sample rate index still returns validHeader_ 0, and so does a free or forbidden bit rate index. LookUpBitRate still answers "NA" at width 3 for those. It now works out the numeric version from the stored mpegVersion_ text.

ReadHeader keeps the found position and, after the size estimate, reads the first frame at that position minus one (the position appears to be one-based). The read is capped at frameLength_ and at a 2048-byte buffer. It parses the frame and asks for a VBR header only if at least four bytes came back. The result goes in vbr_, and vbrHeader() exposes it with its counts and LAME's loudness values. With a stated frame count, totalFrames_ is clamped to int32 max and statedSeconds_ becomes frames times the frame's duration. For Xing or VBRI, not Info, which marks a constant rate the header already gives exactly, bitRate_ becomes the average, but only when it lies between 0 and 1000 so it fits the three-character field. vbr_ and statedSeconds_ are reset on every read, including when no header is found, so one file's values never carry over to the next. I also set fileLength_ and lengthOf_ here, so PlayTime's fallback has the file it was read from. PlayTime prefers statedSeconds_ when it is non-negative, adding 0.05 and cutting it down to hundredths.

The header file needs the mpeg include, the optional member, statedSeconds_ defaulting to -1, the readVbrHeader declaration, and comments explaining what TotalFrames, PlayTime and BitRate now mean. The probe's audioStart and statesFrameCount become thin wrappers over the shared code.

Tests should build a Xing VBR tone of known length, give it both an ID3v2.4 tag and an ID3v1 tag, and run the tool with --json. They should pin down that PlayTime matches the stated length rather than the size estimate and that BitRate is the average. ID3v1 fields should still read from the trailing tag beside the new ID3v2 keys. A CBR file with an Info header should keep the frame's own rate, and files without any VBR header should report the same as before.